The windows of the suite are not checked for accessibility or fit in either shipped language. A screen reader can meet controls that have no name, or two controls that share one. The tool bar's icon buttons fall back to the tool bar's own name, so Back sounds like Stop. The band's search box is read as a second "Address". Menus can hold items with the same access key. Translated German captions can be clipped by their designed English sizes. I want every window checked, in English and German and at doubled scale, so these faults show up before users meet them.

The language test file already has openEveryWindow, which walks every window, and a German test that looks only for English design text left behind. Nothing checks what a screen reader would announce, whether a menu's access keys collide, or whether a translated caption still fits its control. I am adding a value-parameterised WindowWalkTest, instantiated for "English" and "Deutsch". It copies both shipped language files into the languages folder, writes Options/Language to the settings file, and opens every window. For each window it collects four kinds of fault from a shared WindowChecks support header: unnamed controls, shared names, access-key clashes and cramped texts. It then reports each list in full so one run shows every fault at once.

A few guards keep the test honest. It checks that CurrentLanguage really ended up as the language chosen. It asserts more than 20 windows were walked, so a walk that quietly breaks cannot pass empty. It compares the frame's devicePixelRatio with QT_SCALE_FACTOR, defaulting to 1, because ctest is meant to run the suite a second time at factor 2. Without that check the doubled-scale run could silently lay out at 1 and prove nothing.

The test will flag faults that need fixing elsewhere, and other files carry those fixes. brwURL needs a SetSpokenName that sets the same accessible name on the control, its combo and its edit, since all three are one box to the user. frmMain's icon buttons need their tool tips as accessible names. View > Tool Bar needs unique keys once the bands add their items. The band's frmToolbar must read the user's language at construction and name its search box. frmAddSearchEngine must wrap its note and widen its buttons for longer German. I am putting the check helpers in a shared header rather than in this file because the band-hosting test reuses them on the frame and the band form.